The client builds the path to the Mirt driver files under the Windows directory with forward slashes hardcoded. On Windows this produces mixed separators like "C:\Windows/twain_32/Mirt/...". The path should use the platform's own separator, so it comes out consistent and native everywhere the client runs.

Today InMirtFolder takes WindowsDirectory(). If that is empty it returns an empty string. Otherwise it appends '/' unless the path already ends in '/', then concatenates "twain_32/Mirt/" and the file name. On Windows the directory probably ends without a separator or with a backslash. A trailing backslash fails the '/' check, so the result can carry a redundant or mixed separator. The file-writing helpers are moving to ordavel::platform::kPathSeparator from platform/temp_dir.h, so I use that same constant here instead of adding a per-file #ifdef. That keeps one definition of the separator.

I take it as a constexpr char and use it for both the trailing-separator check and the joins between "twain_32", "Mirt" and the file. The empty-directory case keeps returning {}. The header comments on DriverLibraryPath and MonitorProgramPath should describe the backslash form. A test should pin down three cases: a directory that already ends in the separator gains no second one, one without it gains exactly one, and an empty directory yields an empty string.